The name format of deleted-employee folders ("105_山田 太郎_2026-05-20", with "-2" and on for a second deletion that day) is parsed by two separate regular expressions. One lists deleted cards, the other finds an employee's last deletion. They should read the name the same way, from one place beside the code that writes it, so they cannot drift apart.

Today ReadDeletedCards holds a static expression that takes only the trailing date, "_yyyy-MM-dd" with an optional "-n", and turns it into deletedOn. ArchiveMonths::LastDeletion has its own pattern that also requires a leading number and an underscore. DeletedFolderName builds the name in a third place. So two regexes describe one format, and they already differ. I want one reader next to DeletedFolderName. It returns the number and the date, with employeeNo 0 or an invalid date for whatever the name does not say.

The leading number has to stay optional in that pattern. ReadDeletedCards reads the day from any name that ends in a date, and a stricter pattern would leave deletedOn empty for names it used to date. LastDeletion then skips names with employeeNo 0 or an invalid date, instead of checking the match itself. With that, both files no longer need QRegularExpression. A test should cover a plain name, a "-2" suffix, a name with no leading number (date only), and a name with no date at all.